The copy-log viewer has to show a log file as a read-only table through the shared table model. That model always puts a tick column first. The log has nothing to tick, so the viewer needs a grid where every column is a log field.

The table model assumes column 0 is the tick column everywhere. columnCount adds 1 to the view's column count. data, flags and setData subtract 1 to find the cell. headerData rejects any section above columnCount and blanks section 0. Building the log viewer on this model would give it a useless checkbox column, and its header clicks and indices would be off by one. I considered subclassing or hiding column 0 in the grid, but hiding keeps the offset inside the model. Subclassing would duplicate every index mapping.

Instead I keep an offset, checkColumns_, that defaults to 1 so the record list pane is unchanged. setCheckColumn(false) sets it to 0. Every place that subtracts 1 now subtracts the offset, and columnCount adds it. The headerData bound becomes section >= columnCount + checkColumns_, which equals the old bound when the offset is 1. With no tick column, column is never negative, so the CheckStateRole branches go dormant. A test should check that with the column off, grid column n shows cell n and its header name, and that the column count equals the view's.